The printing code identifies document types by bare integers. Credit is 4, debit is 3, and the others run from 1 to 6. Any int is accepted, so a wrong or out-of-range number compiles without complaint and only fails at run time, if it fails at all. The print entry points, the per-form lookups and the per-type offsets should take a proper typed document kind instead. The compiler can then catch mistakes, and the code names what it means, such as Credit, rather than relying on magic numbers. The CUPS queue tests must keep passing against the new interfaces.

Today the report pipeline passes an int for the document type. RunPrintJob, PrintForm, RvSystemBeforePrint, RvSystemPrint, PrintDocument, FormOriginX/Y, PrintInBoxes and FormIndexOfType all take it, and PrintOffsets is indexed by it too. FormIndexOfType switches on the literals 1 through 6 and throws std::invalid_argument("Invalid document type.") for anything else. LoadSettings loops over type from 1 to 6. Nothing stops a caller from passing 0, 7 or a form index such as feCredit where a type code belongs. Those two numbering schemes are easy to mix up, because the form indices and the type codes differ.

I am moving these signatures to a TReportType enum class with Razpiska, Budget, Debit, Credit, Vnosna, VnosnaGoljama and None. The numeric code stays important at the boundary. The settings keys are built as the axis letter plus the number, and I have to keep those exactly as they are so existing configuration still loads. So OffsetKey converts back with CodeOf, and data-driven call sites that still have an int convert forward with ReportTypeOfCode. AllReportTypes replaces the 1..6 loop. I could keep int overloads alongside the new ones, but that would leave the untyped path open and defeat the point. A single typed API with explicit conversion at the edges is cleaner.

Edge cases come from invalid values. An enum class can still hold an out-of-range value after a cast, and ReportTypeOfCode(7) has to produce something. FormIndexOfType therefore runs the value through CheckedReportType, handles None explicitly by breaking out, and throws after the switch. That keeps the same invalid_argument behaviour for bad input. The FormOrigin tests expect 0.0 for None and for code 7, so whatever ReportTypeOfCode(7) yields must flow through FormOriginX/Y as "no form" and not crash. PrintDocument without a current record still has to throw logic_error.

In this CUPS test file the changes are mechanical. FallbackPage receives an int and passes ReportTypeOfCode(type) into RunPrintJob. The PrintAndCompare helper is data-driven with int codes, so it converts both for FormIndexOfType and for PrintForm. The hard-coded PrintForm(4, ...) calls in the plain-print, error-box, removed-queue and unknown-printer cases become TReportType::Credit, which reads better and cannot drift. FixtureRecord stays int-based for now. The PaperWidths/PaperHeights arrays keep their form-index keys such as feCredit, because those are form indices and not type codes.

Beyond this file, the other test files and every production caller of these functions need the same treatment. That includes the action handlers that start printing, and I still need to check them. PrintOffsets changes its key type, so its declaration and the load/save code change with it. Any remaining literal type code in the UI code also needs a look.

The tests should pin down a few things. Each type maps to the same form index and offset key as before. FormOrigin results are unchanged for Credit, Debit and VnosnaGoljama, and stay zero for None and an unknown code. Offsets set for one type do not affect another. The CUPS tests should behave exactly as before for success, missing queues and unknown printers, including the Bulgarian error texts. If these pass with typed arguments, the refactor has changed no behaviour.